The sources no longer match the project's automatic formatting. Trailing comments in this toolkit header are aligned to columns that the formatter does not produce. Elsewhere there are lines past the column limit, multi-line `case` labels, and includes in the wrong order. Any run of the formatter rewrites these files, which clutters real changes with whitespace noise and breaks a "formatting is clean" check. I want the header, and the files around it, brought into the formatter's layout with no change in behaviour. Reviews should then only show substantive edits.

This header declares the toolkit interface: the `Event` codes, the `style` and `form` bit constants, `FormSpec`, and the `Toolkit` virtual methods. Its trailing comments were aligned by hand. The comments on `Close`, `Click` and `DoubleClick` sit at the same column as the one on `Change`, even though `GotFocus` and `LostFocus` have no comment between them. Likewise, the `kUpperCase` group lines up with the comments below `kReadOnly`. `kTopLevel` lines up with `kCentred` across `kResizable` and `kNoCloseBox`. The `CellRect rect` comment is pushed out to match the `FormSpec` fields around it. None of this affects compilation, but it is not what the formatter emits.

The cause is the alignment rule. The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. A line with no comment ends the run. Hand alignment that reaches across such lines gets undone on the next format pass. So in this file, each block needs its own column. `Close` through `DoubleClick` form one block. `kUpperCase` through `kVScroll` form another. `kCentered` stands alone between `kReadOnly` and `kRightAligned`. `kMultiSelect` through `kStretch` form a third. `kTopLevel` stands alone. The `rect` comment follows its own code with just the usual two spaces. Going the other way, `RunForm` and `CloseForm` are adjacent and both commented, so their comments should now share a column. Currently they do not.

The other option is to keep the hand alignment and protect it with formatter-off markers. I prefer to accept the tool's output. Markers would spread through every file. A hand-maintained layout decays anyway, and the point is that running the formatter becomes a no-op. This also keeps each edit to whitespace inside comment lines, so no declaration, value or bit position changes. Every enum value and every `1u << n` stays exactly as it is.

The same pass has to cover the neighbouring files, or the check still fails. The headless toolkit has short `case` labels that should move onto one line with their statement, such as `case Ctl::StatusBar: return false;` and `default: break;`. It also has an over-long `tolower` comparison to wrap. The import wizard has string constants past the column limit that need breaking, and a `kBrowseRect` initializer that now fits on one line. The Qt toolkit's includes should sort in byte order, which puts `QVBoxLayout` before `QValidator`. Its `SystemColor` comments need re-blocking by the same run rule. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-pick files.

I have to be careful at edge cases where reformatting could look like a semantic change. Wrapping `Send(form, id, Event::Click, …)` must keep the conditional grouped the same way. It still passes -1 for `ReportList` or `ListBox` and 0 otherwise. The `if` with an initializer in `PressKey` must keep its init-statement and condition intact when it is re-wrapped. Splitting string constants must not alter their text, including the `{f10}` suffix.

For verification, the build must be unchanged and the existing tests must pass untouched, since nothing should behave differently. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the trailing-comment runs, the short `case` labels, the column limit and the include order together.